Drawing with the preview brush, path or lasso makes each cursor move repaint the canvas in several separate bands. These are the cursor's old place, its new place and the stroke segment under them, and each band is painted and copied on its own. That makes painting slower than it needs to be. Overlapping repaint requests within one event should be painted as a single area.

Today PreviewPath, PreviewBrush and PreviewLasso each call update(area) directly, and the cursor code calls update for its old and new geometry as well. Qt keeps these as a region of separate rectangles. paintEvent then draws each rectangle on its own, drawing the bitmap and clipping the cursor image per rectangle. Overlapping requests from one mouse event therefore become two or three bands, each painted and copied separately. I want a single place that repaints a screen rectangle and remembers what was asked for since the last paint. If a new rectangle intersects that pending area, it grows the area and updates the union, so Qt sees one rectangle. If it doesn't intersect, the rectangle is updated alone, and it becomes the pending one only when nothing is pending yet. paintEvent has to clear the pending area.

The preview functions here switch to that helper. The cursor repaint paths change the same way, while m_selImage still gets its own update. Disjoint rectangles stay separate on purpose, because uniting far-apart areas would repaint too much. A test should check that overlapping preview and cursor requests produce one paint rectangle, and that disjoint ones do not.